The test suite still carries an older platform-level temporary-folder helper alongside the shared temporary-root fixture that newer tests already use. The bounded-reads test, along with several others, still builds a fresh helper folder by hand for every case. Please move this test onto the shared fixture so there is one way to get a scratch directory, and so the old helper can eventually go. What it checks must not change. Every reader must still refuse a FIFO, a device and a file one byte over its cap, quickly and with the same error codes.

Right now `EveryReaderRefusesFIFOsDevicesAndFilesOverItsCapAtOnce` is a plain `TEST`. Inside its nested loop it constructs a `platformtest::TestFolder` for every reader and every hostile kind, plants the file with `folder / reader.file`, and hands the folder object to each reader's lambda. The lambdas then build paths with the folder's `/` operator. The shared fixture in `TestSupport/TemporaryRoot.h` gives a test `root()` and `path(name)`. So I turn the test into a `TEST_F` on an alias, `using BoundedReads = kvltest::TemporaryRootTest;`. I change the lambdas to take a `const std::string& root` and join paths as `root + "/list.plist"` and the like, which keeps them independent of any folder type.

The behavioural difference that matters is lifetime. The fixture gives one root for the whole test, not one per iteration, so all nine combinations of reader and kind now share a directory. Each reader plants at the same name three times in a row: a FIFO, then a device, then an oversized file. `mkfifo` fails if something already sits at the path, and creating the device symlink would fail the same way. So before each `plant` I call `std::filesystem::remove(path(reader.file))`. It is harmless when nothing is there, and it does not follow a symlink, so it removes the link to the device and not the device. It only removes the leaf. For the bundle case the `B.bundle/Contents` directories stay in place between kinds, and that is fine because only `Info.plist` changes. Whether `plant` still creates those parent directories itself on the first pass needs a look. The old code relied on the same thing, so it probably does.

I could create a subdirectory per iteration instead of removing files. But that would mean adjusting the readers' relative names or passing a different root, and it would bring back the per-case folder shuffling that the fixture is meant to remove. A single removal is smaller and easier to read.

For includes, I drop `TestFolder.h` and the `using platformtest::TestFolder` line, and add `TestSupport/TemporaryRoot.h`. I also add `TestSupport/ChildProcess.h` to match the sibling tests, which now take `runAsNobody` from `kvltest` rather than `platformtest`. The other test files need the same treatment: the regular-file tests and the confined-root fixture, which becomes a `TemporaryRootTest` that also mixes in `WithParamInterface`. Some unrelated warnings also get cleaned up along the way, such as a by-value loop variable in the host end-to-end test.

The assertions themselves stay as they are, and they are what the test pins down. Each read must finish in under one second. The code must be 263 for the file one byte over its cap and 256 for the FIFO and the device. The bundle must answer 0 in every case. Running the test after the move should also confirm that reusing one root does not leak state between kinds.